Notification names are scattered across the classes that post them: a static member on one class, a bare constant somewhere else, even a string literal like "enterReading". An observer has to include and name the poster just to subscribe, and the same name can drift out of sync between poster and listener. The names should be defined in one shared place.

Right now QGPhotoBrowser::build subscribes to QGPhotoProtocol::kLoadingDidEndNotification. That ties the browser to the photo protocol's header for the name, though it also needs that header to cast the notification's object. The other notifications are worse: JWDownloader::kStateChangedNotification, XRImageLoadManager::kFinishedNotification, ReadingSession::kReadNextSectionNotification, a bare kPercentChangedNotification, and the raw literal "enterReading". I'll move all of them into one header, Utilites/NotificationNames.h, under a notify namespace, for example notify::kPhotoLoadingDidEnd. I prefer that to adding more class statics, because observers like the ad views only care about the name and shouldn't depend on the class that posts it.

Posters and observers have to switch together. QGPhoto::imageLoadingComplete needs to post notify::kPhotoLoadingDidEnd, or the browser stops hearing the end of a load. The object filter and the static_cast to QGPhotoProtocol* stay as they are. I still need to check whether the old statics, such as the one on QGPhotoProtocol, have other users before deleting them. The existing tests are updated to the new names. They should still pin down that exactly one loading-end arrives per load and exactly one exit per leave, which shows that posters and observers agree.